This exporter source doesn't match the project's formatting style. Some switch cases and function bodies sit on single lines. A few lines run past the column limit, including one message line in the PHP grading block and the fixed-cell branch of the PHP cell builder. That makes the file noisy to diff and review next to files that already follow the style. I'd like the file brought into line with the formatter. The generated HTML and PHP pages must stay exactly the same, byte for byte, because any change there would alter every exported puzzle.

Today `htmlText` packs each escape case onto one line, and `groupLimit` is a one-line body. `shownEntry` wraps its concatenation at an awkward point. Two lines are simply too long: the grading-block entry with its trailing comment, and the fixed-cell return in `phpCellContent`. Most of this is mechanical. I let the formatter expand the switch and the function body and rewrap `shownEntry`'s expression. That expression builds the same string in the same order.

Two spots need hand work so the formatter doesn't produce something ugly. For the long grading line, I split the message into two adjacent string literals and give each half its own comment. Adjacent literals concatenate into the same bytes, but hex escapes need care. A `\x` escape keeps consuming hex digits, so a split right after one could change its meaning. I put the break after the `.` that follows `intval($resval)`, so no escape straddles the boundary and the bytes stay the same. For `phpCellContent`, I don't want to wrap two nested ternaries. Instead I first pick the inner content, then apply `numbered(group + 1, ...)` once when the cell has a group.

I check the four cases against the current code:
- A fixed cell without a group gives `htmlText`.
- A fixed cell with a group gives numbered `htmlText`.
- A free cell without a group gives `entryBox`.
- A free cell with a group gives numbered `shownEntry`.

All four match what the code produces now. The `default` branch in `htmlText` still has no `break`, which is fine because it is the last label.

Elsewhere the same style pass touches other sources: one-line helpers in the crossword file parser, and a test include that moves to the `support/` path. I keep the loader's separate behaviour out of this file's reasoning.

Tests should pin the export output, not the layout. A page generated from a grid with fixed and free cells, both grouped and ungrouped, should compare equal before and after. That covers all four `phpCellContent` paths and the `shownEntry` markup. The grading block's bytes should also be checked exactly, since a mis-split literal there would be easy to miss by eye.